Saving a window's placement gives no sign of failure. If the disk is full or the ini file can't be written, the caller never finds out, and the file may be left short or empty. Saving should replace the file whole or leave it untouched, and report why it failed so the caller can show it.

Today TFormStorage::Save returns void, so a failed write is lost. Whatever does the writing underneath may leave a truncated placement file behind. The settings file already handles this through TIniDocument. Its Save writes unbuffered through a save file, loops over short writes, and commits only when every byte went out. Its Load can now report why a read failed. Both give their messages through FileErrors::Text. So I'll have the form storage go through TIniDocument rather than keep separate file handling, and the comment on the class will say so.

Save has to load the existing file first, because other forms' sections live in it. If that read fails, Save must stop without writing, or it would throw those sections away. So Save returns false both for read and for write failures, and the file is then as it was. The error parameter defaults to nullptr so existing calls still compile. Each caller still needs a look to decide whether to show the line. Tests should pin down two things: after a failed save on a full disk or read-only target, the old bytes are unchanged, and the error text is filled in.